A client that sends requests faster than it reads the answers currently makes the server keep reading and answering it. Its out-queue fills and it is dropped as soon as that queue overflows, even though it may be only a little slow and would catch up. I want the server to read from such a client no faster than it takes the answers. Nothing should overflow. Once the client reads, it should get every answer, and later requests like a room change should be carried out. Only a client whose socket stays stalled should be dropped as slow.

Today the server's wait loop keeps reading and handling packets from a session no matter whether its socket is taking what is already queued. A client that sends many ServerInfo requests back to back without reading can therefore build a large out-queue. With 200 channels each answer is about 6.5 KB, so a handful of unread answers fills a 2 KB-receive-buffer socket and the queue grows until it overflows. The existing hostile-client test even says so: the never-reading client is "dropped at once when its queue overflowed". That treats a merely slow reader the same as a dead one.

My fix is to stop reading from a session while its socket takes none of what is queued for it. SendQueued runs first. If it does not send everything and the input stream has not ended, the pass is paused: it skips looking for a complete packet and calls WaitReady with a new want_input flag set to false, so only writability and wake-ups are watched. The client's further requests then sit in its own socket buffer and TCP holds the sender back. The alternatives are a larger queue limit or keeping the overflow drop. Neither helps: the first only moves the threshold, and the second punishes the slow reader. Backpressure costs nothing and the client gets every answer.

Edge cases matter here. If the peer has already closed its side (InputEnded, a new accessor on the connection), whatever arrived before the end must still be handled, so the pause does not apply then. The partial-packet wait is a timeout on the client. A pause is the server's own doing, so the stage timer must restart after one; otherwise a client mid-packet could be cut off for waiting on us. Leaving sessions keep their existing path. The slow-client drop by IsSlowAt still applies, so a client that never reads is still removed, just not through overflow. The control harness that decides when a pass "cannot wait" also needs the same rule: no whole-packet pass while the socket refuses the queue. Otherwise it would report false stalls.

In this test file I pull the 200-room ini into a ManyRooms helper. I also add a LogInRaw fixture method that opens a raw connection with a 2048-byte receive buffer, sends the whole login packet and returns the player id the observer saw join, or -1. The never-reading test uses both. Its closing comment changes to say the drop comes 10 s after the socket took its last byte, within the 15 s allowed, because overflow no longer triggers it.

The new test pins the behaviour down. It logs in a raw "slow" client and sends 60 ClientReady requests followed by ChangeRoom(2) in one go; 60 answers are more than the queue may hold. For a second the observer must see neither a room change nor a leave for that player. That proves reading stopped and nothing overflowed. Then the test reads, splitting packets by the header's length field and counting ServerInfo codes, until it has all 60 or 10000 ms times kSlowdown pass. It expects exactly 60.

After that the observer must see the player changed to room 2, and the server log must contain no "Dropped slow client". Together these show the paused requests were handled in order once the client caught up, and that a slow but live reader survives.